Today the next import into a folder decides what a killed import left behind by the file's name, its contents and whether anything holds an exclusive lock on it. That is too loose. A user's own document that happens to have a name like the ones the import gives its builds gets deleted, and so can a file the user renamed, another user's file, or one open in a viewer. A running import in another process, paused between steps with its document unlocked, is at risk too. Only genuine leftovers of this program should go. Separately, failing to keep the output's group must never fail an import.

Right now leftover cleanup treats a file as a killed import's leftover when it has the build-name shape (VKI plus eight characters, ending in .varnook), holds a document, and no one holds its lock. The existing table test pins exactly that. VKIab12CD34.varnook holding a document is removed. Only an empty file, the wrong extension, a wrong-length or malformed name, a non-document, or a file under an exclusive flock stays. Nothing in that rule can tell a real leftover from a user's document that was imported from a source named that way.

The same rule has a second gap. A running import that builds its document named from the start has no lock on it between the store's steps, so a second import in another process could take it for debris. The current test only covers the rename moment, and it does so inside one process by calling a second TReplacementDocument from beforeRename. That does not prove the cross-process case at all.

My approach is to have the program mark what it builds, probably with a user extended attribute that records the name the file carries. Cleanup then removes only files whose mark matches their present name, that the current user owns, and that nobody has open, including under a shared lock. The output itself is never removed, whatever its name. The name pattern alone is not evidence, and the lock alone is not enough, because a viewer takes a shared lock and a paused import holds none. File systems without extended attributes can't carry the mark, so there cleanup probably removes nothing. The marked-leftover tests skip when a probe setxattr fails.

The replacement test gets a LeftByAKill helper that forks a child and produces a real leftover. For the unnamed build, the child exits from beforeRename as it renames over the output. For the named build, it exits right after writing the document. The test then makes one leftover that should go and several that should stay. One is chowned to another owner. One is renamed to VKIrenamed.varnook. One is held under LOCK_SH. Others are a hand-written VKIab12cd34.varnook, VKIMyNotes1.varnook owned by someone else, an empty VKIempty000.varnook, and a .txt. Every kept file must come out byte for byte. The kill-before-rename test reuses the helper. The running-import test becomes a real fork with two pipes. The child pauses where the document is named and unlocked, or inside beforeRename for the unnamed build. The parent then starts an import of a different output and checks that the running file survives. Closing the pipe ends early lets a crashed child be noticed, and lets a waiting child continue whatever the parent met.

Keeping the output's group has to stay a courtesy. The store gets ChangeFileGroup, which returns an errno, and the fault plan gets chownErrno to force a failure. A test runs EOPNOTSUPP, ENOSYS, EIO and EPERM, and checks that ReplaceOutput still succeeds, the new bytes land, the mode stays 0640, and no extra file remains. The plan also gets noUnnamedFiles, so the kill test elsewhere can force the named path on a file system that has O_TMPFILE.

Beyond this file, the import driver tests need a host with hooks, so a second import can run in another process at the risky steps. The kill test needs a check that a leftover from either path goes with the next import while a user's VKIab12cd34.varnook stays. The tests that chown files to uid 4242 need the privilege to do so. That is worth a look for where they run.